A Next in the engine run saves working copies and writes starting workbooks, and all of these can be remade whenever they are needed. None of that work should force data onto the disk. Each forced flush is slow on a real machine and buys nothing for throwaway files. The only writes that must stay durable are the result rows, and those already reach the disk through the database's own log.

Each press of CmdNext_Click saves a working copy of the current item and may write the next starting workbook. Going by the simulated machine's Disk service, a write that goes through replace or append can be asked to sync or not, and syncs() counts every flush. Syncing the data and its folder counts as two. I suspect the path for saving working files asks for Sync::Yes, or relies on a default that syncs. I need to check each call site in the save and workbook-writing code and pass Sync::No where the file can be rebuilt. The sync for the database file and its log must stay, so I should not turn syncing off globally in Disk.

I am writing an engine-level test rather than one at the Disk level, because what matters is the behaviour across a whole run. The test loads the form, records disk.syncs(), and clicks Next seven times, asserting after each click that no message box appeared. It then expects the sync count to be unchanged. It also checks that Res has at least seven Status rows, so the test cannot pass just by skipping the work. For that, the test file needs the Disk header.